Reading a tag's text fields can fail or waste memory in a few cases. When a file is cut short inside its ID3v2 tag and the tag has to be read whole, no fields come back, though the bytes that are present would often be enough. The frames copied out of a tag for parsing can also grow very large, because there is no limit on their combined size. And a tag that already holds only wanted frames, with no padding, is rebuilt from copies when it could be passed on unchanged. Truncated files should still give fields, and memory use should stay bounded.

Today collectTextFrames walks the frame headers, copies each wanted text frame of at most LargestTextFrame into kept, and builds a new tag from it. It falls back to wholeTag when the layout is odd. That lambda refuses anything over LargestWholeTag, and it asks readAt for tagBytes bytes. On a truncated file tagBytes is larger than source.size(), so the read fails and the caller gets nothing. I am clamping the read length to the source size and applying the LargestWholeTag check to that clamped length. TagLib then gets whatever bytes exist. The walk already clamps end to source.size() in the same way.

Each kept frame is capped, but their sum is not. Across up to MaxFramesExamined frames, kept could reach a large multiple of LargestTextFrame. I am adding a total cap, LargestKept, checked before each append. A frame that would go over the cap is skipped rather than ending the walk, so smaller frames later in the tag can still be kept. I am not cutting a frame partway, because that would hand TagLib a corrupt frame.

I also track whether any frame was dropped, whether for an unwanted id, for size, or for the cap. If nothing was dropped and the walk reached end, the tag is only wanted frames with no padding, and wholeTag is no larger than kept, so I return it as is. That check relies on pos. The early break once AllFields is found currently leaves pos at the start of the last frame, so I advance pos before breaking. Otherwise a tag whose last frame completes the set would fail the pos >= end check. A padding break or hitting MaxFramesExamined leaves pos below end, so those cases still rebuild.

Tests should cover: a tag truncated by the end of the file still yields fields; a tag of many large text frames stays under the total cap; a skipped oversized frame does not stop a later small one from being kept; and a tag of wanted frames only, no padding, whose final frame completes the set, comes back byte-identical.